A few comments in the locale and decimal-separator tests run past the line-length limit the rest of the code keeps. Rewrap them so they fit, without changing their wording, so the file is consistent and the formatter or linter does not flag them.

Two comments in this test file run too long. One sits above the FormatSettingsLocaleTest fixture and says it sets environment variables for one test and restores the old values afterwards. The other sits above ReadsTheCommaOfAGermanLocale and explains that a decimal-comma locale is compiled into a scratch directory when localedef and the locale sources are available. Both are a single line or a pair of lines, each line over 80 columns wide. The neighbouring wrapped lines suggest an 80-column limit, probably from a clang-format setting, but that still needs a check.

I will only re-break the comment text at word boundaries and keep every word as it is, so nothing in the tests changes. I am not rewrapping the long code line that builds the temp directory path. It is not a comment, and reflowing code belongs in a separate formatter pass. No new test is needed, and the existing tests should behave exactly as before.